Computing treatment outcomes does more work than it needs to. For every examination, the reader fetches the raw parts of both indices plus separate "filled" flags and rebuilds SCORAD in the application. Afterwards it copies every course record into per-year lists before summarising. On large examination and course tables this slows the report. I want the same results with less data moved and nothing copied. Each examination should still carry a PASI and SCORAD only when some of its scores are filled in. SCORAD rounding (halves to even), per-year summaries and the total must not change.

Right now `examsSql` returns nine columns per examination: ID_man, ID, Date, the PASI × 10 sum, a PASI-filled flag, B1, the intensity sum B2..B7, the subjective sum B8+B9, and a SCORAD-filled flag. The reading loop in `computeOutcomes` checks each flag. It takes PASI as is, and builds SCORAD through `scoradTenths(extent, intensity, subjective)`. That function returns 0 when both sums are 0, and otherwise returns ten times `divideHalfEven(2·B1 + 35·B + 10·C, 10)`. So the database sends three SCORAD parts and two flags only for the client to fold them back into one number.

I can push that arithmetic into the query. Each index becomes one column wrapped in CASE WHEN filled = 1 THEN value END. An unfilled index then arrives as NULL, and the flag columns go away. For SCORAD the expression is CASE WHEN B + C = 0 THEN 0 ELSE 2·B1 + 35·B + 10·C END. That is ten times the unrounded value, so the "0 when both sums are 0" rule now lives in SQL. I am leaving the rounding in C++ and not doing it in SQL. Half-to-even rounding is awkward to write portably in SQL, and `divideHalfEven` already does it right. `scoradTenths` therefore shrinks to a single argument that only rounds. The reader tests `isNull()` on columns 3 and 4 in place of reading flags at 4 and 8, so those indices must match the new SELECT order exactly.

The edge cases need care. If nothing is filled, the column must be NULL and the optional stays empty; that is different from a value of 0. If only B1 is filled, SCORAD counts as filled but must come out as 0, because the zero-sum branch ignores B1 as before. `z()` probably wraps each score so a missing one counts as 0, which keeps the sums from turning NULL. That is worth confirming, because a NULL inside the ELSE branch would silently drop a filled SCORAD.

The second cost is in summarising. `byYear` is a map of `QList<CourseOutcome>`, and filling it copies every course. `summarize` then walks those copies, and the total walks `result->courses` again. I am moving the body into an internal `summarizeCourses` that takes a vector of `const CourseOutcome *`. `computeOutcomes` builds the per-year lists and an `all` list of pointers in one pass, reserving `all` to the course count. The pointers point into `result->courses`, which is not changed until summarising finishes, so they stay valid. The public `summarize(QList, year)` stays as a thin wrapper for any other callers. The total used to be `summarize(result->courses)` with the default year argument. I now pass 0 explicitly, which I believe matches that default, but I should check the header.

Nothing outside this file should need to change, since the public signature of `summarize` stays as it is. Any test that calls `scoradTenths` with three arguments will need updating, since it now takes only the ten-times value.

Tests should pin down several things. An exam with no SCORAD scores yields no SCORAD, and one with no PASI scores yields no PASI. An exam with only B1 filled yields SCORAD 0. Half-to-even holds: ten-times values of 25 and 35 round to 20 and 40 tenths. A normal mixed exam gives the same tenths as the old formula. The per-year summaries and the total should come out identical to before for a set of courses spread over several years.